The Garmin frame decoder keeps a count of bytes dropped outside frames, alongside its count of broken frames. The byte count mixes units, is hard to keep accurate across every resync path, and adds little. Drop it and report only frames dropped for broken framing.

Right now `Feed` adds to `droppedBytes_` in three places. In `Idle` it counts every byte that is not DLE. In `AfterDle`, when a DLE DLE or DLE ETX pair arrives, it adds two. When a framing error calls `Broken()`, it adds one more. `Broken()` probably already bumps `brokenFrames_`, and the header comment describes `DroppedBytes()` and `BrokenFrames()` together, as stray bytes and broken frames. That leaves a number whose meaning is muddled. Keeping it honest would mean reasoning about every state transition, including what happens to bytes already buffered in a frame that breaks. The simpler course is to remove the counter, the accessor and its comment, and keep `BrokenFrames()` as the one diagnostic.

I still need to search for callers of `DroppedBytes()` in logging, status display or tests, and remove or adapt them. The state transitions must not change. A non-DLE byte in `Idle` stays ignored, and a DLE DLE or DLE ETX pair after `AfterDle` still returns to `Idle`. Tests should pin that resync after garbage and after a broken frame still decodes the next good frame, and that `BrokenFrames()` still increments on broken framing.